The branch-exchange test file, like several neighbouring sources, does not match the project's clang-format configuration. Some statements run past the configured column limit, and line breaks elsewhere differ from what the formatter would produce. Running the formatter therefore yields a noisy diff, and any format check fails on these files. I want the file brought into line with the configured style so the formatter becomes a no-op on it and later diffs show only real edits. No test's meaning, SQL text or expected value may change.

The test file holds an `Exchange` fixture with helpers (`purchase`, `sale`, `income`, `transfer`) that insert rows through `conn().execute`. It has a `branchFile` function that fills a second database, and test slots that compare query results. Many of these calls were wrapped by hand at a wider width than the configured style allows. The long `QStringLiteral` SQL strings with Chinese column names, the `QCOMPARE(Exchange::rows(...))` lines and the `QVERIFY_THROWS_EXCEPTION` call all go past the limit. The `ImportWarehouse` call that takes a progress lambda is split at a point the formatter would not choose. The logic is fine. The problem is only that the text differs from what clang-format would produce.

The fix is to run clang-format with the project's configuration over this file and take its output, not to re-wrap lines by hand. Hand-wrapping would only drift again. The neighbouring sources need the same pass, and I expect it to touch them in the same ways. In one source the include blocks get regrouped, so the Qt and standard headers sit directly under the file's own header and the project headers come after them. Trailing comments get realigned. `static const KindTable` initializers get split one element per line. Taking the formatter's output as it is keeps every file consistent, even where the result looks slightly odd.

The thing to guard is the content of the string literals. Several SQL statements are split into adjacent literals, which the compiler joins into one. Re-flowing them must not move or drop the space at the end of a piece such as the one ending `已付金额, ` or `欠款金额, `. Otherwise the joined SQL changes, and a statement could lose a separator or end up with a doubled one. I will check that each split insert statement still joins to the same text, including the quoted `'O''Neil'` and `'kept out'` values. The formatter moves tokens and does not rewrite literals, so this should hold. It is still the one place where a mistake would change behaviour instead of layout.

Some formatter choices are awkward. In the test-data functions, `QTest::newRow(...) << a << b` chains break differently depending on length. "purchases and sales" moves its `<<` operands onto a continuation line, while the rows next to it keep their aligned layout. In the backup test the formatter splits every short string pair onto two lines. I accept these as they are and do not add `clang-format off` guards, because the goal is zero formatter diff, not nice-looking data tables.

Nothing else needs to change. Helper names and parameters stay the same. The `db::Params` initializer lists keep the same elements in the same order, and the expected `QStringList` values and constants such as `kThird` and `kTenth` are unchanged. Reordering the includes in the branch-exchange source should not matter, since the Qt and C headers do not depend on the project headers. I will still build to confirm.

For checking, the existing suite is the test. Every slot in the branch-exchange, backup and connection tests should pass exactly as before, since no assertion or input changes. Beyond that, running clang-format again over the touched files should produce no further changes. That pins the files to the style, and a format check in the build would keep them there.